Shape cell names such as "User.OPDType", "VerticalAlign" and "Para.HorzAlign" are written as raw string literals all over the dialogs and diagram code. A typo in any of them fails quietly at run time, and renaming a cell means hunting through every file. Each name should be spelled out once and shared, so the spellings stay consistent and the compiler catches misspellings.

Today ThingPropertiesDialog hands literal strings to the drawing layer. applyRename reads the thing's type label with CellTextOr("User.OPDType"). cmdOkay_Click passes "VerticalAlign" and "Para.HorzAlign" to applyPlacement. Other files repeat the same names by hand: "User.ID", "User.Parent", "User.LineColor", "User.NonComp", "PageWidth", "PinY" and others. Nothing ties these copies together. I'll move to named constants in two places. User-defined cells go in the store's usercell namespace, since they describe OPM data kept on the shape. Built-in drawing cells go in the platform drawing layer's cellname namespace. A single mixed table would blur that split.

The third argument to applyPlacement, "Vertical" or "Horizontal", looks like a field name and not a cell, so I leave it as it is. In this file the values used must be exactly the same strings as before. The margin loop in ResetThingTextPlacement still uses literals and may get cleaned up later. There is no new behaviour to test. Existing checks on renaming and text placement should keep passing, and the build is what catches any misspelled constant.